Several parts of the engine each trim white space with their own small helper, and they do not agree on what counts as white space. The settings file reader, for one, does not count a line feed as blank while other places do. That makes trimming behave subtly differently depending on where text comes from, and every copy has to be kept in step by hand. I want one shared notion of "blank" (the C library's set of white-space characters) used everywhere, so keys, section names and values are trimmed the same way as pasted names and clipboard paths.

The settings file reader keeps its own IsBlank and Trim in its anonymous namespace. IsBlank there accepts space, tab, carriage return, form feed and vertical tab, but not line feed. Trim is used in HeaderName to strip the line and the bracketed name, in SplitKeyLine for key and value, in FindSection and FindKey to normalise the name being looked up, and in Set when it writes a new key line or a new "[section]" header. Elsewhere in the engine the same idea exists several more times: a file-list text helper has its own TrimBlanks, the clipboard path code has its own IsBlank and Trim, and the paste and rename code each have an IsTrailingBlank with a hand-written loop. Most of those use the range from tab to carriage return plus space; this file is the odd one out.

The cause is simply duplication: each helper was written locally, and one of them drifted. Rather than patching this file's IsBlank to add line feed, I'm moving a single IsBlank, TrimBlanks and TrimTrailingBlanks into the string operations module and pointing every caller at it. That removes the chance of the definitions drifting again. The declaration gets a comment stating the set explicitly: space, tab, line feed, vertical tab, form feed and carriage return. I keep TrimTrailingBlanks separate because the paste and rename paths deliberately strip only the end of a name; TrimBlanks is built on top of it so the trailing logic lives in one place.

In this file the work is mechanical: include the shared header, drop the local helpers, and replace each Trim call with TrimBlanks. EqualsIgnoringAsciiCase stays local because nothing else needs it yet. The one behavioural shift is that a line feed at either end of a key, section or value now counts as blank. For lines read from the file that probably changes nothing, since they are most likely already split on line breaks, and Set already turns embedded line breaks in a value into spaces. It does matter for a caller passing a section or key name that ends in a line feed: FindSection, FindKey and Set will now match or write the trimmed name rather than keeping the stray character.

Edge cases to keep in mind: an empty or all-blank string must trim to empty without reading past either end. A header with no closing bracket still takes the rest of the line as its name, trimmed. A key line whose key trims to nothing still splits. The shared functions return views into the caller's storage, so callers like Set that build a std::wstring from the result copy it immediately, which is fine.

Tests should pin down TrimBlanks and TrimTrailingBlanks on empty input, all-blank input, each of the six blank characters at both ends, and interior blanks left untouched. For the settings file, "[ name ]" with tabs and padding should be found by FindSection. A lookup with a section or key carrying a trailing line feed should now match. Set with a padded key should write the trimmed "key=value" line, and a new section's header should be written trimmed.